The inspect tool explains where a bundle's decoding went wrong by walking the bytes a second time with its own code and then pairing the library's log lines with the problems it found. The two can disagree about where decoding ended or which problem a log line belongs to. The tool then shows a mismatch or an unmatched log line instead of the library's real view. I want the library's decoder to report what it read and what went wrong itself, so the tool shows exactly that. Ordinary decoding must stay as fast as it is now.

Today `codec::decodeValue` takes only the parcel and the node. The library's only account of trouble is its log. The inspector works around this with a parallel walk: `attach` pairs log lines with that walk's problems in order, and `checkEnd` flags an internal error when the walk and the library end at different offsets. So the two decoders have to be kept in step by hand. I'd rather have one decoder that can report. In the header I forward-declare `DecodeObserver` in `status` instead of including its header, so every user of the codec does not pull it in. I give `decodeValue` an optional observer that defaults to `nullptr`, so existing callers and the reference encoder's tests stay unchanged.

`readEntries` becomes a template on whether decoding is observed, so the plain path never tests for an observer. In the observed path it needs to tell a short scalar apart before `decodeValue` fails. For that I add `scalarSize`: 4 bytes for bool and int32, 8 for int64 and double, 0 for every other kind. For non-scalar kinds it returns 0, so the short-value check never fires for them. Shortfalls in strings and arrays are left to the observer passed into `decodeValue`. I also rename `decodeStored` to `storedValue`, and every caller has to follow. I clarify `encodeValue`'s comment, since it is the tests' one-write-at-a-time reference beside `writeEntry`.

Tests should pin down that observed and plain decoding build identical trees. They should also cover each report. An unknown kind is reported at the entry's start. A truncated int64 is reported as a short value at the value's position. A count larger than the data can hold reports the promised count and the number of entries actually read.